Converting an empty byte span to a Python str goes wrong when the view carries no pointer at all, as a default-constructed string_view does. This happens in both the UTF-8 and the Windows-1251 paths. An empty input should simply yield the empty str, whatever pointer the view holds.

Both new_str and new_str_cp1251 start by reinterpreting the view's data() as an unsigned char pointer and then scan the bytes. A string_view of nothing is allowed to have a null data(), and the code after that point probably does pointer arithmetic on it or hands it to decode_utf8 and copying routines. With a null base, even a zero-size copy is undefined, and sanitizers flag it. So the empty case needs to be settled before the pointer is ever touched.

I considered substituting a static empty buffer for a null data(), but an early return of PyUnicode_New(0, 0) is simpler and skips the width scan entirely. It also matches what the rest of each function would produce for zero code points: a one-byte-kind, zero-length str. A non-empty view with a null pointer cannot occur, so empty() is the right test. Tests should pass a default-constructed string_view and an empty literal to both functions and expect an empty str with no errors set.